The directory catalogue quietly leaves out some files. Any name longer than the catalogue's old entry-name limit is dropped as soon as the directory is read, so those files never appear in the catalogue. When a directory holds several names that differ only in letter case, there is no way to get the full list of spellings, or even to learn that such clashes exist. I want every non-empty name kept and every case spelling reported, so callers can deal with what is actually on disk.

At present `buildDirCatalogue` skips any found file whose name is empty or longer than `MaxEntryNameLength`. Long names therefore never reach the catalogue. Names that hold a line feed or a backslash do reach it, but nothing checks that they come through intact. `findDirEntry` already handles case collisions by picking one spelling in byte order, but there is no way to see all of them. I am dropping the length check and keeping only the empty-name check. Entries store their names as std::string, so nothing truncates them, and anything that writes these names into a fixed-width line will probably need a look.

For the spellings, `entries_` is already sorted case-insensitively first and then by byte order, and `compareNames` treats names that differ only in case as equal. So every spelling of one name forms a contiguous run. `caseVariants` can use `std::equal_range` with a comparator that compares either a `FileEntry` or a bare sought name, and that is why I add the two small `nameOf` overloads. `hasCaseVariants` is an `adjacent_find` looking for neighbours that compare equal. A linear scan with folding would also work, but it would ignore the order the catalogue already keeps.

The tests need to show several things. Asking with any spelling returns both entries, upper case before lower. An unknown name returns an empty list. A directory with a single spelling reports no variants and returns one entry. A second test writes a 200-character name, a line-feed name, a backslash name and an ordinary one. Walking the catalogue must then yield exactly those names, in `compareNames` order.